When windows are shown again through the preview-window show hook, the preview dialog comes back even when its kept preview state says it should stay hidden. It should follow that state and appear only once the main window that owns it is on screen.

Today the show hook in Editor::ConnectHooks goes through every top-level named "Dialog1" and calls show() on it whenever its owner is shown (or when the cast to Dialog1 fails). That bypasses Dialog1::Apply and PreviewWindowState() entirely, so the dialog's visibility comes from the hook rather than from the state it is meant to display. The hook only asks OwnerShown(), which is why that method is public. I'll make the hook call PreviewDialog->Apply() when PreviewDialog exists, and let Apply own both rules: show what the state says, and only once the owning main window is on screen. OwnerShown can then become private, so nothing outside can decide visibility again.

Edge cases: PreviewDialog may be null, so the hook must check it. A dialog with no owner still counts as owner-shown. Apply already guards re-entry with applying_, which probably matters if showing fires moveEvent. A test should check three things: the state says hidden, the hook runs, and the dialog stays hidden. The state says shown but the main window isn't up yet, so the dialog stays hidden. The main window then appears, and the dialog shows.